The delivery tests for the capture publisher are hard to read. Each acknowledgement takes two lines: acknowledging a publication, then settling the rig. The helper that decodes sent sequence numbers sits on the fake transport, not with the tests that use it. A small JSON helper and a separate id counter add noise. Several checks are spread over many separate assertions. I want the two tests to read as a short story of what the broker does and what the delivery answers. The behaviour they pin down must not change.

The fake transport, ScriptedTransport, currently does more than a transport should. Besides recording each publication and toggling the connection, it carries a `sequences()` method that parses every payload through a free `json()` helper. It also keeps its own `lastId` counter for publication ids. Neither belongs there. The id can be derived from the record itself: `sent` is never cleared, so `sent.size() + 1` at the moment of pushing gives the same 1, 2, 3… that `lastId` gave. Returning `sent.back().id` keeps the returned id and the recorded id the same value. Ids also stay unique across reconnections, which the stale-acknowledgement check relies on.

I'll move `sequences()` into the DeliveryTest fixture, where the transport is a member. It can parse with `QJsonDocument::fromJson` and index the document directly, so the `json()` helper and the QJsonObject include can go. The result is a `toInteger()` value pushed into a `uint64_t` vector. Sequences are positive, so that conversion is harmless, though I should confirm it compiles without a narrowing warning. `range()` can use `std::iota` over a presized vector, which needs `<numeric>`. It still produces from..to inclusive, as before.

The main cleanup is an `ack(n)` method on the fixture. It acknowledges the n-th recorded publication and settles the rig, because every acknowledgement outside the reconnect test's resend loop is followed by a settle anyway. One spot changes meaning slightly. In the reconnect test, the loop over the resent publications used to acknowledge them all and settle once at the end. With `ack(i)` it settles after each one. That should be equivalent for the final assertions: nothing waits, and the loss count does not depend on batching. The stale acknowledgement no longer needs its id captured before the loss. `sent[1]` is never overwritten, so `ack(1)` after `lose()` sends the same old id.

Some assertions collapse without losing strength. Comparing `sequences()` to `range(1, kCaptureWindow)` already implies the count, so the separate size assertion is redundant. After the out-of-order acknowledgement, comparing the whole sequence list to `range(1, kCaptureWindow + 1)` is stricter than checking the size and the last element. Topic and QoS of one publication, and the delivered flags of rows 1 and 2, each become a single pair comparison. A failure then shows both values at once.

There is one edge case I'm giving up. The old `ASSERT_EQ` lines stopped a test before indexing into `sent`. Now the `EXPECT_EQ` on sequences continues after a failure. In the reconnect test there is no check at all before `ack(0)` and `ack(3)`. If fewer publications go out than expected, `sent[n]` indexes past the end instead of failing cleanly. I accept that for readability, since the sequence expectations right after would already flag the cause. I could add a bounds check inside `ack` if it turns out to bite.

What the tests must still pin down stays the same. Nothing is sent before the connection is up. Exactly one capture window goes out, in order, with the exact payload. Any acknowledgement frees one place for the next in line, and in-flight never exceeds the window. Everything through sequence 40 is delivered, and a new capture goes at once. After a loss, the unacknowledged are resent from the lowest: 2, 3, 5, then the waiting 6. An acknowledgement from the old connection is ignored, one loss is counted, and a later reconnect sends 7.